At the end of every frame, the actor manager tests every actor in its lists again, even when nothing has been killed, stopped or had its class withdrawn. The per-frame cost then grows with the actor count for no reason. The lists also need to stay stable when a pass creates new actors. End-of-frame cleanup should do work only when something actually happened that needs it.

The actor lists are std::list<actor_object*> today. The end-of-frame sweep goes over all of them, checking each actor for death, run state and a disabled class. Most frames nothing changes, so that walk is wasted, and a linked list adds a pointer chase per node. My plan is to switch actor_list to std::vector and have passes walk it by index. That way actors appended during a walk are reached without invalidating anything, and only dispose ever removes entries. I will add a dispose_pending_ bit, set through note_change(), so the end of the frame can skip the lists when the bit is clear. I prefer this to tracking individual dirty actors because the triggers are few and coarse.

The callers that must set the bit are actor_kill, set_run_state for any state other than run_running, and discard_class. Any code that gives a sprite a negative first frame event must call note_change() too, because actor_is_alive reads that value. I will document this in a comment, and it probably still needs an audit across the project. The update/dispose code has to reset the bit and use index-based removal. A test should check that a killed actor, and a named entry that holds nothing else, are gone after the frames that follow.